The small "add" buttons in the plan editor's launch options (the ones that add an environment variable or a launch argument) don't match the other buttons in the app. They show only an icon and a Callout-sized title on whatever the default button look is, without the quiet filled, hairline-rimmed style that shared buttons are moving to. They should look like the app's other plain buttons, at a small size. The Variables and Arguments blocks are also built twice with nearly identical code, and that copy should go, so the two blocks can't drift apart.

Today smallAddButton builds a QPushButton with a symbol icon at 14 by 14, the Callout font and a fixed size policy, and nothing else. The button gets no styling of its own, so it renders with the platform default. Other screens are moving to one shared dark look for stock controls, and the plan editor's makeProminent now hands its work to the shared prominent style instead of keeping its own stylesheet. Next to those, the add buttons look out of place. The fix is for smallAddButton to apply the shared bordered style at the small control size. ControlStyles offers makeBordered with a ControlSize of Regular or Small, and Small fits a compact inline button. I need to include ControlStyles.h in this file for that.

The LaunchOptionsSection constructor runs the same sequence twice. It adds a DemiBold Caption heading in the secondary text colour, creates a QVBoxLayout with zero margins and 10 spacing, adds that layout, creates the add button, and adds the button left-aligned. The two copies differ only in the heading text and the button title. I'll pull this into a file-local helper, listBlock. It takes the target layout, the heading, the add title and the parent, returns the rows layout, and hands the button back through a reference parameter.

I chose an out-parameter over returning a pair or a small struct to match the idiom the row-parts code now uses for titleStack and leadingRow. The caller still needs the button pointer to set its object name and to connect clicked to addVariable and addArgument. The object names addVariableButton and addArgumentButton stay as they are, because tests or lookups probably find the buttons by those names. The 4-pixel spacing between the two blocks also stays at the call site, since it belongs between blocks and not inside either one.

Order matters here. The heading, the rows layout and the button have to be added in the same sequence as before, so that rows appended later to m_variablesLayout or m_argumentsLayout still land between their heading and their add button. The helper keeps that order. The rows layout is added to `into` before the button, and its spacing of 10 and zero margins stay the same. Because the button comes back through a reference, the caller initialises it to nullptr and must not use it before the call. After the call it is always set, since smallAddButton always returns a button.

A test should check that both add buttons can still be found by their object names, that clicking them still adds a variable or an argument row to the right layout, and that the new row sits above its button. I'll also take a quick look that the small bordered style doesn't override the Callout font or the 14 by 14 icon size that are already set on the button.